The scripted FTP test server cannot yet stand in for a server that publishes deltas. It answers SIZE with the main file's size whatever name is asked. It treats only a missing ".sig" as absent. It cannot cut or stall any file except the main one. It serves a single session and then stops. Delta tests need all of these: a delta that is missing, short, stalled or damaged must send the client back to the full release in the same run, and the server must still be there to serve it.

Today `Serve` accepts one control connection, handles it until the client leaves, and returns. The thread that runs it then ends. When a client abandons a session and connects again, nobody answers. The updater probably does exactly that after a delta goes wrong and it falls back to the full file. So I want the thread to loop on `Serve` until `fStop` is set or no client comes. I make `Serve` return false when `Accept` gives `kNoTestSocket` and true after a finished session. That way the loop ends on its own when the listener is closed or times out, and I need no separate signal.

SIZE is the next problem. It sends `sizeReply` or the main file's size for every name. A client that checks a delta's size first would be told the release size, or would be told a missing delta exists. I parse the name the same way RETR does. Then SIZE answers 550 for a missing file, the real size for a file in `otherFiles`, and the old behaviour otherwise. Existing tests that rely on `sizeReply` keep it for the main file.

"Missing" needs one definition shared by both verbs. The current RETR check covers only names ending in ".sig". I am adding delta names, recognised by ".from_" anywhere in the name. A small `Missing` helper, false whenever the name is in `otherFiles`, keeps SIZE and RETR in step. A scripted reply in `retrReplies` still wins over it in RETR.

For partial and stalled deltas I use a per-name table beside `otherFiles`. Each entry holds a byte count and a stall flag. `Transfer` then computes its limit and stall decision from either the script's cut (main file) or the entry (other files). With no entry it sends the whole file as before. I considered reusing `cutAfter` for every file, but that would also cut the `.sig` files, which the cases want whole. Keeping the main-file path unchanged means existing tests see nothing different.

Stalling raises an edge case in `Transfer`. When `ReadLine` fails on a readable control socket, the loop currently ignores it and keeps going. With a stalled transfer that means spinning forever on a closed control connection after the client times out and hangs up. The server would never reach the next session. So a failed read now counts as the client being gone and breaks out. The data socket is closed as before, and the 226 or ABOR handling after the loop deserves a look to confirm it behaves sensibly toward a dead socket.

The tests should pin down several things: a delta absent from the server, with SIZE and RETR both getting 550 and the full file taken; a delta cut short; a delta that stalls until the client gives up, followed by a second session serving the release; and a broken full file too, ending with 1.5 restored. Counting commands across sessions, for example RETR of the release after a failed delta, shows that the fallback happened within the same run.